diaset-font is probably making fonts from installed families even when the font's licence forbids embedding it, and then nothing stops those fonts from ending up embedded in PostScript output. It should respect that restriction: it should decline such a font, say on standard output which style was skipped, why, and which fsType value was declared. If nothing of the family can be made, it should exit with status 1 and leave no font files behind.

The refusals so far cover a family that isn't installed and a name that groff reserves for its own fonts. They do not cover a font that is installed and found but declares in its own tables that it must not be embedded. Since the output is meant for embedding, making such a font is wrong. The check belongs per face, at the point where each style is made, not at the family level. One face of a family can be restricted while the others are not, so the tool should report the restricted face and carry on with the rest. The overall "made no font of" error on stderr applies only when nothing was produced. That reporting path probably already exists and just needs this new reason. I'll check how the existing refusals print, so this message matches their "not made" form.

The test shouldn't depend on whatever fonts the machine has installed. So it builds a single-glyph font with fontforge inside the scratch directory, declaring fsType 0x0002. It points FONTCONFIG_FILE at a private config whose dir and cachedir sit inside the scratch directory. If fontforge is missing, the test skips rather than fails. The test checks exact text: the "RTR: RestrictedTest Regular: its licence forbids embedding it (fsType 0x0002): not made" line on stdout, the stderr line, exit status 1, and that out/devps is empty.